Spline declares `length` twice and keeps two pairs of fields for one meaning: `flag`/`tag`, which setup and copying fill in, and `enabled`/`owner`, which walking reads. Walking should see the values that setup and copying actually produce.

Today `SetCommonMembers` sets `flag` to 1 and `tag` to -1, and `CopyFrom` copies `flag` and `tag`. Walking reads `enabled` and `owner`, a separate trailing block that also declares `length` a second time. So a copied spline probably keeps the default owner instead of the source's. The duplicate `length` should not even compile. I will fold the two pairs into one by renaming `flag` to `enabled` and `tag` to `owner` where they are first declared, move the walking comment there, and delete the trailing block. I keep one field per meaning and name them the way the walking code already uses them. Keeping both pairs and syncing them would leave two sources of truth.

Every `flag`/`tag` user has to change. The construction and spline tests need it, and any other callers still need a look. One walking test fixture builds splines from a `MetadataNative::Spline` record only to set `length` and `owner` itself. It can likely default-construct instead. Tests should check that `enabled` is 1 and `owner` is -1 after load or construction, and that a copy carries over `owner` (for example 42) and `enabled`.